MainExecutive carries about ten skip-related fields loose among unrelated members, which makes the skip modes hard to find, reason about or reset together. They should be grouped into one unit on the executive, like the screen modes, with skip behaviour and saved settings unchanged.

Today MainExecutive holds the skip state as scattered members: skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld sit near the read-flag tables, scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread sit near the menu flags, and skipToChoiceFilter and skipSavedList sit near the PNG buffers. Nothing ties them together, though they all describe fast skip, skip to choice (modes A and C), skip to unread (mode B) and the script's permission to skip. ScreenModeState already gathers screen fields into one struct held as screenModes, so I follow that pattern with a struct held as skipModes. A separate class with methods would be more than this move calls for.

The move is mechanical, but every access has to change. In this file the global save capture and apply read and write skipUnreadAllowed as skipScope, so they now go through skipModes. The same goes for the settings dialog fill and apply, the system screen copies and its input handling, and the begin and end skip-all and skip-read handlers. The existing tests that touch these fields need updating as well. The defaults must stay 0, and the save/restore of skipUnreadAllowed around StartFastSkipIfAllowed must keep its order. The held-Ctrl routing test should still show skipKeyHeld at 1 while the key is down and back at 0 after, with skipUnreadAllowed left at 0 throughout.